Expanding "{name}" tags, finding "<?code?>" script blocks, checking extension characters and splitting numbered file names like "shot12.png" all go through std::wregex. The standard matcher recurses once per character, so a long enough text handed in from outside can exhaust the stack and crash the program. I want these small patterns matched without a regular-expression engine, in linear time and at any input length. The matches must stay exactly as they are today, so templates, scripts and file numbering behave the same.

Today replaceBraceTags walks a copy of the text with a static wregex "\{(.+?)\}". For each match it looks up the name and calls replaceAll on the whole tag, using an empty string when lookup returns null. The header still says the result is "never null", which the code does not assume, so I will correct that comment too. Script blocks, extension characters and numbered file names go through their own regexes, which callers probably reach through helpers such as braceTagRegex and scriptBlockRegex. Every one of these can recurse per character on the text it is given, and that cost grows with the input rather than with the pattern.

I am writing small hand scanners in the text module, each documented by the behaviour it must keep. A regex with tighter flags would not help, because the recursion is in the engine itself. findBraceTag has to mirror ECMAScript "." exactly: the name is at least one character and ends at the first "}" after it, so "{}}" gives the name "}" and "{}" is not a tag. A CR, LF, U+2028 or U+2029 ends every tag opened before it, so the scan resumes after the break instead of retrying each earlier "{". findScriptBlock treats NUL the same way and lets line breaks through. splitNumberedFileName takes the last ".", needs at least one character after it, takes the longest run of digits before it that still leaves a one-character stem, and rejects a stem with a line break. The scanners return index spans, which lets replaceBraceTags advance from the end of each tag.

Callers of the old regex helpers still need a look. The path-variable expansion probably has its own regex to replace as well. The tests should pin down shortest tags, "{}" as no tag, "}{" not joining two tags, script blocks spanning lines and stopping at the first "?>", the extension character set, and the stem, number and extension cases. Where an old expression is simple, an exhaustive comparison against it on short strings is worth adding.